Several source and test files contain lines that run past the column limit the rest of the code keeps, and their wrapping does not match what the project's formatter produces. In the program-modes test, the expected test-mode log messages are aligned so deep that the longest one runs past the limit. I want these lines rewrapped to the usual width so formatter runs stay clean and diffs stay readable, with no change in behaviour or in any expected text.

In TestModeTourFollowsTheChecksAtItsSpeed, the expected log messages are passed to EXPECT_EQ as a std::vector<std::string> whose entries are indented four columns past the opening parenthesis of that vector. That deep indentation pushes the longest entry, the SDL check summary with the map size, past the width the other files keep. The same kind of overlong line turns up elsewhere: the ternary in periodPixels, the require calls in the SDL checks, several EXPECT_EQ calls in the panel, JSON and hover tests, and a long lambda in the overview tests. The fix is to wrap each one the way the formatter would. Here that means breaking after messages(logged) and giving the vector its own shallower indent.

I could shorten the messages instead, but they have to match the program's log output exactly. Splitting a string literal across lines would also hide the exact text the test compares against. Switching the formatter off around the block would just leave an exception to maintain. So the strings, their order and the loop that checks the timing of each tour stop stay exactly as they are, and only whitespace and line breaks change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrap.